Every card-demo test repeats the same setup by hand. Each one prepares the demo cards in a temporary folder, installs message boxes that answer Yes, builds and shows a 1280 x 800 main window with its data module, and logs in to the demo. The copies can drift apart, and a test that fails partway may leave its card open into later tests. The image-map polygon test should use the shared setup the other card tests are moving to, and it should make sure its card is dealt with when the test ends.

At present the polygon test is a plain TEST. It creates its own QTemporaryDir, calls PrepareDemoCards, collects message boxes through AnswerMessageBoxesYes, and constructs a TMainForm with a Tdm on its connection. It then resizes and shows the form and calls LogInToDemo before it reads from form.MainConn. The support header now offers DemoCardsTest, a test with its own main window at 1280 x 800 and the demo cards prepared, so I alias CardDemo to it and make this a TEST_F. The body then reaches the connection through form->MainConn. This test never inspects the boxes, so it needs no reference to this->boxes.texts. It needs no temporary folder of its own either, unlike the sibling tests that write files. That lets the tdm.h and demologin.h includes go. I keep RegisterImageControls and RegisterDerivedLinkControls in the body, because the fixture probably registers only the controls every card uses.

The card pointer is filled in by OpenInstanceCard, and an ASSERT can return early after that. So I place a qvtest::CardVariableScope on the pointer right where it is declared, before the call, as the sibling tests do, and include cardvariable.h. I still need to check what the scope does with the card at exit. The test itself should still pin down the same thing: the click after a polygon is finished starts the next shape.